The rule for which mask bit a test-item box stands for is written out several times: two private BitOf helpers and one inline copy in the run-and-judge code. Every copy has to be kept in step by hand. There should be a single shared way to get a box's bit, so the places that use it cannot drift apart.

Today the header exposes only the TestItemBits table of 15 entries. Each user guards the index itself. One file has an anonymous BitOf(int tag). Another has BitOf(const TestItemBox&). StartAndJudge spells out the same expression inline. All three say "tag from 0 up to but not including 15 indexes the table, otherwise 0". If any one changes, the checked state, the collected mask, the selection and the verdict colours could disagree. I'll put one inline function that takes the box next to the table in this header, and have it include program/FormState.h so TestItemBox is a complete type there. A forward declaration can't work because the function reads box.tag in the header.

Then I'll delete both BitOf helpers and replace the inline expression and every call with the new function. The out-of-range behaviour must stay exactly the same. A test should pin down that negative tags, tags of 15 or more, and tags whose table entry is 0 all give 0, and that a valid tag gives its table bit. It should also check that ShowTestItems followed by CollectTestItems round-trips a mask made only of valid bits.